When the headless control centre runs a shutdown count-down, its status output prints whatever status-bar text the form produces. The count-down it reports should reflect the seconds the protection actually has left, not only the form's text, so anyone watching the terminal or logs sees a true remaining time. The caption should still come from the form.

Right now HeadlessShell::Watch only stores a pointer to the FormModel, and StatusBarChanged just writes each text to out_ through Line. There is a lastCountDown_ string, so ModelChanged probably already de-duplicates count-down lines, but the number can only come from what the form displays. The shutdown protection owns the real seconds, and ControlCentre exposes them as ShutdownSecondsLeft, returning an optional int. I'll have Watch take a second argument, a std::function returning std::optional<int>, and store it in secondsLeft_. StatusBarChanged moves out of line so it can use that value. I'm passing a callback and not the ControlCentre itself so the shell stays decoupled from the centre, the same reason it only knows FormModel today.

Both entry points that call shell.Watch must pass a lambda capturing centre. Edge cases: an empty optional means no count-down is running, so the count-down output should stop rather than show a stale number. The callback may be empty if Watch was never called, so guard it. Tests should check that the printed seconds follow the callback, that an empty optional prints no count-down, and that repeated identical count-downs aren't printed twice.